The column splitter in the text-table parser misjudges gutters that are a single blank wide. To decide whether such a blank parts two columns or only two words of one text, it looks at just the one character right after the blank. A real column whose entries are right-aligned or of uneven length, such as numbers where only the longest reach the gutter, is then taken for continuing text and merged into its neighbour. The decision should consider everything the would-be column to the right holds, while word breaks like "... по дог. N 14" stay inside a single column.

Today `EndsAtGutters` walks each position p from `textStart` to `textEnd` and decides in one pass. A position counts when every held row has a blank or colon there, some row has text at p+1, and the colon rules pass: colons on at least half the rows and none of them inside a time. A single blank, meaning some row has text at p-1 and the position holds no colon, also needs at least a quarter of the rows to have a non-space at p+1. That last test is the flaw. Counting characters at exactly p+1 measures how many rows start their text flush against the gutter, not how many rows write in the column at all. A right-aligned number column shows a digit at p+1 only for its widest values, so `rightOf` stays small and the split is dropped.

I want to ask the question about the whole span the candidate column would cover. That needs to know where the next gutter is, which a single forward pass with no lookahead cannot tell. So I split the work. First I compute, per position, whether it is a gutter, that is blank in all rows and passing the colon and time rules, and whether it holds any colon. Then a second pass picks ends. An end is a gutter position whose successor is not a gutter, which replaces the old `textNext` test with a plain "last blank of the gutter" condition. For a single blank without a colon, I scan forward to the next gutter and count the held rows whose slice between the two holds any text. If fewer than a quarter of the rows do, it stays a word break. The quarter threshold and the colon handling keep their meaning. Only what is measured changes.

A few edges need care. The flag vectors are sized `textEnd + 2`, so reading p+1 is in range, and positions at or past `textEnd` read as non-gutter. The forward scan stops at `textEnd` when no further gutter exists, so the last column's span still gets measured. The picking loop runs only to the held rows' own text end, because a gap to the right of all held text parts nothing. That needs `TextEnd`, so I move it above its first use. Reading `gutter[p - 1]` assumes `textStart` is at least 1. The per-row minimum is `first + 1`, so that holds, though I still need to check the initial value of `textStart`. I also need to confirm how `Slice` treats its bounds, so the span runs exactly from p+1 up to the next gutter.

The comment above the function must be updated to say that "few rows" means rows writing anywhere in the column to the right, not just beside the blank.

Tests should pin down four cases. A right-aligned numeric column set off from text by one blank must split. The "по дог. N 14" line must still stay whole. "Начислено:14675.22" must still end at the colon and record it in `colonEnds`. A time like "17:27:46" must not split at its colons.